The row renderer samples the source one point at a time, calling SourceSample or SourceSampleRow once per column inside its loop. Whole runs of points should be sampled in one call, so that the vector path can work over many points at once later. Every output must stay bit-for-bit equal to per-point SourceSample, including points off the cache row and on any level.

Today RenderRowRuns walks each run and calls SourceSampleRow or SourceSample per index. The AVX2 choice, made through UseLanes and the pyramid kind, is repeated for every point. I want two run-level entry points that take n with parallel level, fraction, su and sv arrays and write out[i]. The renderer then makes one call per run. Each entry point checks the dispatch condition once: for a plain pyramid, Samplable(p), a non-null ks, Rgba8 and UseLanes; for the cache, cache->ready and UseLanes. If the check passes it hands the whole run to an AVX2 routine, and otherwise it falls back to the existing per-point loop.

For now the AVX2 routines can loop internally. The row variant must fall back to plain sampling whenever sv[i] differs from the cache's sv, because points in one run need not share a row. Points on levels the cache does not hold must still come out right.

The test should feed runs of 37 with mixed levels, with a nonzero fraction on every third point and every seventh point off the cache row. It should compare both functions bitwise against SourceSample.